The Python toolkit has no means of showing a progress bar for a running simulation. run_simulation gives nothing back until the run is finished. The toolkit needs a way to learn how many rays are traced out of the total while a run is under way, and to be able to stop the run from that same callback.

Right now the interruptible path runs core on a runner thread with the lock released. Every kSignalPoll it takes the lock back and calls PyErr_CheckSignals. The only thing shared with the engine is a bare cancel flag. I'm replacing that flag with a RunControl struct that holds cancel, rays_done and rays_total. trace_chunk will bump rays_done after each ray, and core will store the launch count before tracing starts. run_interruptibly takes an optional watch callable and calls it at each poll, while it holds the lock. If the callable raises, the run is treated like Ctrl-C: cancel gets set and nullopt comes back with the exception left in place. After a clean finish I report once more, so the bar reaches the total.

Module registration also needs a change. Here I'm exposing a private _run_simulation_watched(py_cfg, watch) with METH_FASTCALL. It is set as a plain attribute and kept out of __all__, so the public signature of run_simulation stays as it is. Passing watch forces the interruptible path even when beam.interruptible is false. Tests should check three things. The final call reports done equal to total. An exception raised inside watch propagates and stops the run. The name is not listed in __all__.